The appointment day code is formatted by hand in places, and the layout of single-statement loops and wrapped calls does not match the rest of the project. The look should be brought into line with the project's common format so the files read alike and formatter runs stop producing noise. Behaviour must not change.

This file is purely a layout pass. TerminTag_Leeren and TerminTag_Anzahl keep a loop and its body on one line. The snprintf call in TerminDateiName breaks its arguments where the shared formatter would not. The same one-line loop form shows up in the birthday counting code and elsewhere, so the pass is probably being applied project-wide. I move each loop body onto its own indented line. I re-wrap the snprintf arguments so the two day and month casts sit on the first line and the year expression goes on the second. I don't rewrite the loops, for example with std::find_if, because that would turn a format cleanup into a logic change.

The file name still has to come out exactly as before. The format string "%02u. %02u. %02d.dat" stays as it is, and so does the year expression, ((year % 100) + 100) % 100, which keeps negative years in range. Existing tests on TerminDateiName and on slot counting at TerminTage_Slots should pass unchanged. No new test is needed.